When importing MCP servers from other tools' configs, an entry whose name or definition Orvane can't accept is skipped without any message. The user never learns it was left behind. Each such skipped server should be reported, with the tool, the server name and the reason it was rejected.

Today `import_mcp_servers` turns each entry into a server with `server_from_entry`. It then checks the result by round-tripping it through `server_json` and `server_from_json`. Both failures lead to the same silent `continue`. The two cases are different, though. When `server_from_entry` returns nothing, the entry has neither a command nor an address, so there is nothing to import, and skipping it quietly is still right. When `server_from_json` refuses an entry, it has found a real definition that breaks Orvane's own rules, such as a name like "my.tools". That error message is the useful part, and at present it is thrown away.

I'll split the condition. The first case keeps its quiet skip. For the second, I keep the expected value, push a problem into `result.problems` that names `record->name`, the server name and `usable.error()`, and continue. Reusing `server_from_json` means the reason given is exactly the one the user would get when adding the server by hand, so there is no second set of rules. A test should add a dotted name to one tool's config. It should check that `added` stays unchanged and that `problems` holds exactly one message with the tool name and the name-rule text.